When the CLI export writes several files that belong together, such as a C source with its header or a map split into numbered screen files, and one of them cannot be written, the others should not change. Today a failure partway through can leave the set half old and half new. The wanted behaviour is that the export reports bad input, the error names the file that could not be written, and every file already on disk keeps its earlier bytes. No new output files should be left behind.

The CLI export can produce more than one file per run. A C export with `-o lev.c` puts a header beside the source. `--screens 3x2` produces `m_0.csv` onward, one file per screen. If those files are written one after another, a failure on a later file leaves the earlier ones already replaced. The user then holds a source that no longer matches its header, or screens from two different exports. A companion header offers a set-level write, `AtomicFile::writeAll`, which stages each file beside its target and swaps them in only after all have been written. The export paths that emit several files probably still need to be routed through it, and that wiring needs a look. The failure also has to surface as `BadInput` with the blocked path in the message.

I'll pin this down in TestCliExportOptions with a data-driven test that has two rows. One row is "source and header", where `lev.h` is blocked. The other is "numbered screens", where `m_3.csv` is blocked, since it is the last of the four files the export yields. In each row a directory is created where the blocked file would go, which makes that write fail reliably without any permission tricks. The first file of the set is pre-seeded with known bytes. The test then checks four things: the exit code is `BadInput`, stderr contains the blocked name, the pre-seeded file is byte-identical, and the directory listing holds only that file plus `m.map`.

That last check matters as much as the byte check. It proves the other set members were never created, and that no staged temporaries were left beside their targets after the failed write. The blocking directory does not appear in the list, so `files()` evidently lists files only. Sorting the expected list keeps the comparison independent of naming order.